Batch rewrite breaks on Windows when article files or folders have Chinese names, emoji or other characters outside the system code page. The file list, the duplicate-name check, the output paths and the failure messages all turn paths into text through the C library's code page. That produces mojibake, or an exception on characters the code page cannot hold, and a Chinese-named folder can then fail even though the user picked it correctly. Batch paths should always become UTF-8 text, the same encoding the program already uses when it turns text back into paths.

In batch rewriting, every path becomes text through fs::path::string(). That covers the extension check in is_article_name, the canonical identity used for de-duplication, each file that expand_batch_inputs pushes (including the folder kept as itself when it cannot be listed), the output path built under options_.out_dir, and the names compared to catch two inputs that would overwrite each other. On Linux this is harmless. On Windows string() converts through the C library's code page, so a Chinese file name comes out garbled or makes string() throw. The inputs come in through path_from_utf8, so the text coming back out does not match the text that went in, and a throw partway through expansion or BatchRewrite construction takes the whole batch down over one name.

The fix is a single inverse of path_from_utf8, called path_to_utf8, declared beside it in the file-io header. On Linux it returns native() byte for byte. On Windows it converts the wide native string with WideCharToMultiByte to CP_UTF8, without WC_ERR_INVALID_CHARS, so a lone surrogate becomes U+FFFD instead of failing, and the function never throws. I could use u8string() instead, but it returns std::u8string, needs a cast at every call, and can still throw on malformed UTF-16. A named helper also documents intent at each call site.

Edge cases follow from that. The empty path returns empty text. The identity fallback keeps returning the caller's own text when weakly_canonical fails. In the duplicate check, both sides of the comparison in names must go through the same conversion, or two identical Chinese names could slip past it. Lower-casing the extension byte by byte still touches only A–Z, so UTF-8 multibyte bytes pass through untouched. The same string() pattern appears elsewhere: Settings::credentials_path, user_settings_path, and the credentials file name in TranslateClient::init. These should move to the helper as well. The settings reader that opens a std::string path with ifstream should probably take an fs::path and use read_small_file.

Tests should check the round trip for empty, ASCII, Chinese-with-space, nested-folder and emoji text. The path made from the text should equal the one built from char8_t text, and converting it back should give the original string, filename included. A second test should create a Chinese-named folder, write a file into it from its UTF-8 path, and read the file back through a path built with u8 literals.